The fuzz harnesses each set up the in-memory host differently, and several still pull in the scene Module just to register and initialize a host. I want one shared way for every harness to bind the memory host to the interface table, so setup stays consistent and harnesses stop depending on Module.

Right now this harness gets its file system from quor::fuzz::BindMemoryHost() inside a function-local static, then sets FrameTimeControl speed to 1.0f. It also includes world/scene/Module.h. Another harness skips the shared helper entirely and calls quor::Module::Instance().Register and Initialize on a ReferenceHost registry by hand. So host binding goes through Module in more than one place, and each harness can drift. I'm moving to a single binding path in the fuzz MemoryHost helpers that publishes to the interface table. It comes as a memory-host variant, BindMemoryHostToTable, and a variant for a caller-built host, BindHostToTable.

I'm not leaving BindMemoryHost as an alias. Renaming every call site makes each harness visibly use the table path, and it lets me drop the Module.h include here. That include is probably unused once the call changes, but I still need to check. The same edit applies to the skeleton harness and the BSP harness, and the mesh harness swaps its Module calls for BindHostToTable. The mesh harness also needs the MemoryHost.h include. The one-time static initialization stays the same. A test should confirm that each harness still loads files through the returned MemoryFileSystem, and that subsystems resolve their interfaces through the table without any Module initialization.